The .db (Paradox-style) writer's date handling is not covered well enough. A date column that holds only times of day, and double values of NaN or infinity, should come out right. Dates outside 0001-01-01..9999-12-31 should be refused with a message that names the range. Without these checks, odd values can be written quietly or rejected with an unclear message.

The golden table already covers several .db tables, including empty ones. None has a date column whose values are pure fractions of a day, such as 0.25 and 0.5 (06:00 and noon), or 0.0, the epoch itself. None has a double column with NaN or negative infinity. The .db writer probably has to encode these without a date part. It should write NaN and infinity as blanks, not as raw bit patterns. The comment on the new case states that expectation, and the golden file pins the exact bytes. I build the doubles as d - 0.25 so the first row is exactly zero, and I overwrite the other two rows with quiet NaN and minus infinity.

On the refusal side, a DateTimeValue of 3e6 days lies far beyond year 9999. The writer should reject it with text containing "lies outside 0001-01-01..9999-12-31". That goes next to the existing .db refusals for text in an Integer column and a boolean in a Date column. The writer's range check and its blank encoding for non-finite doubles still need a look, so that the goldens match exactly.